The console host formats DOS time stamps with its own hand-written bit shifts and masks. These duplicate the packing layout the plugin already owns. The plugin should provide the inverse of packing, so display and packing cannot drift apart. Tests should confirm that unpacking gives back the fields that were packed.

Today FormatTime in the console tool checks for the sentinel 0xFFFFFFFF and then picks each field out of the stamp inline: year from bit 25 plus 1980, month masked with 0x0F, and so on, with seconds doubled. The plugin's PackDosDateTime already defines those shifts as named constants. The second copy of the layout is only waiting to go stale. I want an UnpackDosDateTime next to PackDosDateTime that uses the same shift constants plus matching masks and returns a LocalTime. FormatTime then calls it, prints ints with %d, and compares against kNoDosDateTime instead of the literal. Unpacking that sentinel means nothing, so the caller keeps checking for it first.

The test reuses the existing PackDosTime cases. It skips those whose expected packed value is kNone and unpacks c.packed. It then expects every field back exactly, except seconds. Those come back rounded down to an even number, because the stamp stores seconds halved.